The data functions for the source-open and destination-open "ends silently" tests each build the same table by hand. The table has a dll flag and a name, with three rows (cancelled, missing file, folder) for both DLL and text. Keeping two copies means any new silent case, or a renamed row, has to be made twice, and the two can drift apart without anyone noticing. The two tests should draw their rows from one shared definition. The row names and values should stay exactly as they are now.

Right now sourceOpenEndsSilently_data and destinationOpenEndsSilently_data hold identical bodies. Each adds a bool column "dll" and a QString column "name". Then it loops over dll true and false and adds rows tagged "%s cancelled", "%s missing file" and "%s folder", where the kind is "DLL" or "text". The names are an empty QString, "missing.file" and "folder". Nothing differs between the two copies, so the duplication is pure upkeep: a change to one that misses the other would quietly test different cases for source and destination.

I'll move the body into one free function near the other helpers at the top of the file, next to utf16, line and readAll. I'll call it silentNames and give it a comment saying these are the opens that end without a word. Both _data slots then become one-line calls to it. QTest::addColumn and QTest::addRow act on the current test's data table however they are reached, so calling them from a plain function inside the _data slot works the same as calling them inline. One alternative would be a single shared _data slot, but QtTest ties each _data to its test by name, so each test still needs its own slot. Another would be a test-class member, but a free function fits the existing helper style and needs no access to the class.

Nothing else needs to change. The test bodies still fetch dll and name by the same column names and types. Both tests should keep reporting the same six row tags in the same order, and both should still pass; that is the check that the behaviour is unchanged. If a silent case is added later, it goes into the shared function only.